The benchmark suite measures a single autocommit insert only on a large workspace: 100,000 rows with an index on id, where every flush rewrites a manifest too big for one page. Small workspaces are common, and a manifest that fits in its first page is written differently from a large one, yet nothing measures that case or compares it with SQLite doing the same autocommit on a file of the same size. I want a benchmark for one row inserted outside a transaction into a small workspace (1,000 rows, no index), run for us and for SQLite, so the small-manifest path has its own number.

Today the InsertAuto pair fills a table with kAutoRows (100,000) rows and an index on id, then times one insert per iteration outside a transaction. For us each iteration ends in the flush that rewrites the manifest. For SQLite it is an autocommit with its journal and syncs. That figure is dominated by a manifest far larger than a page, so it says nothing about a workspace whose manifest fits in the first page. The flush code now treats that case specially: a text that fits in the first page, replacing one that also did, is rewritten in place rather than written to a temporary file and renamed. I want a number for that path, next to SQLite's.

I'll add kSmallRows at 1,000 and a pair named InsertSmall. The table has no index, which keeps the manifest inside one page. An index would add entries to the manifest, and the point is to stay under the in-place limit. I'll write a separate fill helper, fill_ours_plain, that only creates t (id, grp, name) and inserts the rows. I won't bend the InsertAuto setup to take an "index or not" switch, because a plain helper is clearer and leaves the existing benchmark exactly as it is. The fill runs inside one transaction, begun and committed through the C API and dying on failure, so setup costs one flush rather than a thousand.

The timed loop mirrors InsertAuto. A prepared statement is reused, row_params builds each row from a counter starting at kSmallRows so ids keep going past the filled ones, and each result string is freed. On the SQLite side I'll open a file in a fresh scratch directory and create the same table. I'll fill it between BEGIN and COMMIT with the same prepared statement, then run autocommit inserts with insert_lite_row in the loop. Both sides close their handles and remove their scratch directories at the end.

For registration, a small insert is expected to cost much less than the large one, so I'll report in microseconds rather than milliseconds. I'll keep UseRealTime, because much of the cost is time spent waiting on writes and syncs rather than CPU time. The pair goes right after InsertAuto in main. The header comment that lists the benchmarks also gains an InsertSmall entry, saying the manifest fits in one page. That is the reason the benchmark exists, and without it the choice of 1,000 rows and no index would look arbitrary.

One edge case is that the benchmark framework decides the iteration count, so the table grows during the run. If the manifest text grows with row count, a long run could push it past the first page and quietly fall back to the replace-by-rename path, so the measured time would mix the two paths. That probably needs a look at what the manifest records per row or per chunk. At 1,000 rows plus the iterations it should stay small, but I'd rather check than assume. A second point is that the flush now takes a workspace hold and checks that the manifest is still the one this handle knows. The benchmark uses one handle throughout, so that check should pass every iteration.

This is a benchmark, not a test, so it asserts nothing beyond dying on a failed open, prepare, insert or commit. The correctness of the in-place rewrite belongs in the database tests. Those already expect the manifest file to stay cached after a write, and they expect a stale handle to be refused with "workspace was changed by another handle; reopen it". What I should confirm is that both InsertSmall variants run to completion and clean up their directories.